The serial link, and the GPRS link too, stop waiting for a controller's answer as soon as any end byte (0x5A) shows up in the received data. Line noise that arrives before the answer's preamble can therefore end the wait early. The result is a truncated answer and a failed exchange. A wait should end only once a whole frame has arrived.

In SerialLink::exchange the read loop appends each chunk from the port to `received`. It breaks as soon as `containsEnd` finds kFrameEnd anywhere in the buffer. A stray 0x5A in the noise before the 0xA5 preamble therefore satisfies the check, and the loop quits before the real frame arrives. GprsLink::exchange runs the same kind of loop with the same inline std::find, so it has the same bug.

The rule I want is that an end byte has to follow the last frame start. I'll scan backwards for the last kFrameStart, return false if there is none, and otherwise look for kFrameEnd after it. If a second frame has begun, an end belonging to an earlier frame no longer counts. I'll put this in one shared `AnswerComplete` next to CheckAnswerAddresses, rather than patching each link separately, so both links call the same rule. The local `containsEnd` goes away. A table-driven test should cover a clean frame, a leading stray end byte, a second start after an end, an end with no start, and an empty buffer.